The device-data collection that runs during manual card entry sends its post through a network manager of its own, outside the kit's request pipeline. It should go through the same pipeline as other hosts: one post, and a redirect or a dropped connection is reported as a failure, never followed.

In ManualCardProcessingScreen::collectDeviceData I configure the shared DeviceDataCollector with the merchant ID, debug flag, location mode and a collector URL that is https-only in release. The collector used to post through its own QNetworkAccessManager. Now it exposes a RequestSender `send` field, and a collection without one fails. So this screen has to hand it the pipeline, or collection breaks. I give it PipelineSender::make, which sends through HttpExchange on one process-wide manager. That keeps the collector below Core free of Core's networking while still using the kit's rules. The size cap is 1024 * 1024 bytes. The collector only reads the status, so the cap just bounds what a misbehaving server can push, and any answer larger than that becomes an error.

Other places that set up the collector probably need the same field set, which still needs a look. The collector test should pin down four outcomes: a 200 succeeds, a 500 fails, a drop fails, and a 301, 302, 307 or 308 fails. In every case it should check that exactly one post reached the collector path and that nothing reached the host named in Location.